Test-only hooks still live in shipping code. The shared-book reset that tests and benchmarks call between runs sits on the model class itself, and the driver that finds views by title and works out their on-screen frames sits among the platform UI headers, so the app builds with helpers it never uses. The screen header is also in the UI area though it describes the device. I want these test helpers to live with the test support code and the screen header to move to the device area. Tests and benchmarks must keep working the same way.

This in-window test starts the real app under a virtual display and clicks through it with xdotool. In TearDown it calls morvaines::ZoveVize::resetSharedBookForTesting so the next test opens a fresh shared book. The passcode test also calls it partway through, to simulate a second start of the app. The test uses ui::TestDriver in several places. openFromMainScreen uses it to find a button by title. click lays the view out and reads its screen frame before moving the pointer. The walkthrough and passcode tests build one to find "Done" and other titles, and the calendar test reads a day tile's frame from it. The file gets ui::Screen from platform/ui/Screen.h.

The problem is where these things live, not how they behave. The reset is a static member of ZoveVize, so it ships with the model. TestDriver sits beside Window and NavigationController as if the app needed it. I am moving the driver under tests/support/ui in the testsupport namespace. The reset becomes a function on a test-side API for ZoveVize under tests/support/model. The screen header moves to platform/device. As far as this file shows, Screen stays in the ui namespace, so ui::Screen::main().bounds() and scale() need only the new include.

I could leave forwarding shims behind: a ui::TestDriver alias, or a resetSharedBookForTesting that calls through to the new code. That would save editing every caller. It would also leave the hooks in the product headers, which is the thing I want gone, so I am updating the callers directly. The test-side reset probably needs to reach the shared-book state inside ZoveVize. Whether that goes through a friend declaration or a narrow internal entry point still needs a look. I don't want to trade one public testing method for another that anyone can call.

Most of the edits are mechanical, but a few points need care. The passcode test terminates the app, clears the delegate and resets the book, then restarts. That order has to stay exactly the same, or the second start could see the old book. The static call TestDriver::screenFrame keeps its signature, so the frame maths in click and in the calendar tap does not change. I am only swapping the qualifier. The default-constructed driver and its layout() call should behave as before. The only difference is the namespace.

Many other files change along with this one. The benchmarks for the calendar, event list, launch and update pipeline need the Screen include moved, or the test API include added, and the reset call renamed. The launch benchmark also needs the device header for ui::Device. The app-run, analytics, calendar-book, scripted-walk and settings tests need the same renames. The build files must put the new test support sources into the test and benchmark targets and keep them out of the app target. I also need to check that no app code includes the old TestDriver or Screen paths.

No new behaviour should need its own test. The existing suite is the check. Every test and benchmark should build against the new headers and pass unchanged. The settings test matters most here: it resets the book mid-test and expects the next sharedBook() to read the stored settings back, which pins down that the relocated reset really drops the old book. The in-window walkthrough and passcode tests check that the relocated driver still finds titles and reports frames the clicks land on. It would also help to confirm that the app target links without the test support sources.